Opening a large drawing file freezes the whole window. Reading and parsing happen on the GUI thread, so nothing answers until the file is in. After that, the first frame tries to bring every cached layer up to date at once, which stalls again. Users should be able to open big drawings while the screen keeps responding. They should see how far the load has got and be able to cancel it. Once a file is read, it should still replace the drawing as one undoable step. Overlays that let clicks pass through also need to know where the drawing has pixels.

Today openDrawing converts the URL to a local path and calls DrawingFile::load synchronously. On failure it emits drawingOpenFailed with the error. On success it calls document().replaceAll with the loaded elements and circle counter, then emits drawingOpened. For a file with many long freehand strokes, all of that runs on the GUI thread and blocks the event loop. Later, updatePaintNode at zoom factor 1 has the node update repaint the dirty region with no limit on time, so the renderer tries to rebuild everything in a single frame.

I want loading moved into a separate DrawingLoader object that runs the parse on a worker thread. MyPainter creates it lazily as a child and keeps a raw pointer to it, since Qt's parent ownership handles deletion. MyPainter forwards its running and progress signals as the new loading and loadProgress properties. The replaceAll call stays in the GUI-thread slot connected to the loader's loaded signal, so the document is only ever touched from the GUI thread and the whole replacement remains one undo step. That slot receives the result through a shared_ptr, so the worker's data crosses threads without a copy. openDrawing changes meaning: it now returns true once the load has started, not once it has finished. A second open while one is running returns false with a warning. I also add cancelLoading and a drawingOpenCancelled signal.

For rendering, I give each frame a deadline of FrameBudgetMs through beginFrame and endFrame on the renderer. endFrame returns the region still left to do. updatePaintNode may run on the render thread, so I queue a call back to the GUI thread that feeds that region through m_renderer->changed and update, and the drawing fills in over the following frames. The magnified path I leave alone for now.

Separately, drawingRect unites each element's bounding rect, padded by half the pen width plus 2, and maps the result to item coordinates. It returns an empty rect when there is no drawing. A drawingChanged signal, emitted from documentChanged, lets overlays track it.

Tests need updating. The invokables list gains drawingRect and cancelLoading. The file tests can no longer assume a synchronous open and need a helper that waits for drawingOpened or drawingOpenFailed and checks that loading has ended. For drawingRect, a test should check that a 10-pixel stroke is covered with the pen included but not grossly oversized, that the rect moves with viewOrigin, and that it is empty after clear. A huge generated stroke is useful for checking that loading stays asynchronous.